This test file doesn't match the project's formatting style. One expected-value line in the row-comparison helper runs past the column limit. The trailing comments in the greyscale test are padded to a wider gap than the style uses. I'd like the file brought in line with the formatter so that automated format checks pass and later diffs don't pick up unrelated whitespace noise. Test behaviour must not change.

In expect_rows_equal, the expected pixel is computed in a single long ternary line. It picks image.pixel(source, image_row)[c] when source is inside the image width, and 255 otherwise. That line is longer than the formatter's column limit. In GreyscaleJobsWriteSGrayPagesOfTheDriversGrey, the comments after the four image.set calls are aligned with extra spaces. Those comments give the grey values 76, 150, 42 and 99. This is probably the output the project's formatter produces, with aligned trailing comments and a fixed line length. I'll match it rather than hand-tune the whitespace.

The fix is purely mechanical. I'll break the declaration after the equals sign and indent the condition onto its own line. I'll also tighten the comment padding while keeping the comments aligned with each other. The logic, bounds check, fallback value and comment text stay exactly the same. No test needs to be added. The existing assertions should behave identically, and running the formatter check over the file should now report no changes. Other files may also need the same treatment, but I'd need to look at them separately.